A resource that is already in the manager's table can be renamed directly, for example from a script. It can then be added again under its new name. The table then holds it twice, and the manager destroys it twice on teardown. Adding an object the table already owns should be refused whatever its current name.

AddResObj probably decides whether an object is a duplicate by looking up its current name and type. That is why a second object named "corner" is refused with the "AddResObj [corner] failed" trace. When the same object is renamed through SetName behind the table's back, the lookup under its new name finds nothing, so the object is inserted a second time. When the manager later destroys everything it owns, it destroys that object twice. Checking names alone can't catch this. AddResObj has to ask whether this exact pointer is already held, likely by walking the entries for that type or keeping a set of owned pointers, and refuse it with 0.

The test extends the duplicate-name case. After renaming `first` to "renamed", AddResObj(first) must return 0, and GetResObj for "renamed" in DU_RES_RGN must stay nullptr, so no new entry appears under the new key. GetResObjCount for DU_RES_RGN must remain 1. Whether the refusal should also emit a trace line still needs deciding.